When the music selection dialog opens with the current track preselected, the list jumps to that track but its scroll bar stays where it was. The scroll bar should match the list's position as soon as the dialog appears, without setting off anything else.

FillMusicList fills the grid with entries and, if it finds the current file, calls grid->SetPosition(selected). Setting the grid's position programmatically does not move the scroll bar linked to it, so the slider keeps showing the old offset while the grid has already scrolled to the selected track. The user sees a bar that does not match the list until they scroll by hand.

I will sync the slider here, right after positioning: if grid->LinkedSlider() returns one, I call SetPositionQuietly(grid->Position()). It has to be the quiet setter, because a normal slider update would probably send a change back to the grid and scroll it again, or fire handlers while the modal is still being built. I read grid->Position() rather than passing selected, because the grid may clamp the value. If no entry is selected, the slider gets whatever position the grid already has, which is harmless. A grid without a slider is skipped. A test should open the dialog with a track far down the list and check that the slider's position equals the grid's and that no change notification fires.